The trigger names a rule can carry, such as "Created", "Moved to Trash" and "Volume Mounted", are typed out as literal strings in several places: the rules file writer, the default rule set and the trigger popups. A typo or a rename in one place would quietly make saved rules, defaults and popups disagree. All of these should take their wording from one shared source, and the exact text users see and that gets saved must stay the same.

Today the rules file writer falls back to the literal "Created" when a rule has no trigger, and defaultRules builds its entries with literal "Created", "Moved to Trash" and "Volume Mounted". The pattern preset code spells out the same words again, both for the popup lists and for isVolumeTrigger. Nothing ties these copies together, so a change to any one of them would break matching between stored rules and the popup choices. Actions already use this approach through actionName(Action::...), and it fits well here too: an enumeration of event kinds plus a function that returns each kind's display name. In this file, every trigger literal then becomes an eventKindName call, which follows the existing actionName style.

The saved text must not change. Existing rules files hold these exact strings, and isVolumeTrigger compares case-sensitively (the existing test shows "volume mounted" is rejected), so each name has to match word for word, including "Moved to Trash" with its lowercase "to". On the preset side, I'll keep the popup order in constant arrays and build the name lists from them, so isVolumeTrigger checks the same set the volume popup offers. A test should pin the exact strings and order of ordinaryTriggers and volumeTriggers, and check that isVolumeTrigger accepts "Volume Mounted" and rejects "Created". It is probably also worth checking that the default rules still round-trip unchanged.